In the object properties dialog, a light-colour key ("R G B I", the color255I type such as `_light`) is effectively uneditable. Selecting it always shows white with an empty brightness, whatever the key actually holds. Picking a colour or typing a brightness changes nothing in the entity.

Wanted behaviour:
- The panel shows the key's real colour and brightness, falling back to the class default when the value holds no colour.
- The swatch matches the colour.
- Only a plain decimal brightness can be typed.
- Edits go into the key straight away, so the light, the viewports and the saved map all reflect them.
- Merely looking at a key must not rewrite it.

Today the PT_COLOR255I branch of ShowEditor only sets edRGBIColor to white, calls update and switches to pnRGBI. It never reads the buffer or the class's m_szDefaultValue. Nothing is wired to edRGBIColor or to edIntensity, so no user action ever reaches Stage. The swatch pnViewRGBICol is a bare widget that never takes a colour. The plain color255 editor already works: edRGBColorChange and edRGBTextChange stage the text and redraw. The light editor was simply left unfinished.

For reading, I want a small helper, ReadLight, that parses "R G B I" with QTE_ScanFloatsC. I use that rather than sscanf with "%d", as ColorFromText does, because a value like "7.6" must round rather than truncate, and parsing has to ignore the current locale. Fewer than three numbers means there is no colour, and the helper returns false. The three components are clamped to 0..255 and rounded with lround, so "300 -5 7.6" becomes (255, 0, 8). A fourth number becomes the brightness text. It is printed with four decimals and then has trailing zeros and any dangling point removed, so "200" stays "200" and "1.5" stays "1.5".

If the key has no colour, I try the class default. If that also fails, I fall back to white with an empty brightness. Showing the panel must not call Stage, because only viewing has to leave the key untouched. I block nothing: edIntensity is connected through textEdited rather than textChanged, so setText from ShowEditor fires nothing. I still need to confirm that SetSelectedColor on the colour box does not trigger its OnChange. The existing RGB branch relies on the same assumption, so it probably holds.

For writing, a WriteLight method takes the selected colour plus the intensity text and stages "R G B" with " I" appended only when a brightness is present. It then calls entity->ReadKeyValues and invalidates the viewports of the active document window, so the light updates at once. The brightness gets a QRegularExpressionValidator accepting an optional minus, up to nine digits and an optional point with up to four decimals. Intermediate input such as "-" or "." passes the validator but is not a number. I check toDouble and skip staging in that case rather than writing garbage. An empty field is legal and drops the fourth number. WriteLight also returns early unless the selected property really is PT_COLOR255I.

For the swatch, ShowLightColour sets both the colour box and pnViewRGBICol's Window palette role. setAutoFillBackground is enabled in the constructor so the palette actually paints. Both the show path and a colour-box change go through this one method. The header needs declarations for edRGBIColorChange, edIntensityChange, WriteLight and ShowLightColour. The includes need CLocaleNumbers, QRegularExpressionValidator and cmath.

Tests need an FGD whose `_light` is color255I with a default such as "255 255 128 200". The display cases to pin down:
- "255 128 0 200" shows (255, 128, 0) with brightness "200".
- "10 20 30" shows (10, 20, 30) with an empty brightness.
- "300 -5 7.6 1.5" shows (255, 0, 8) with brightness "1.5".
- "10 20", "bright red" and "" all fall back to the class default.
- In every case the swatch matches the colour box, and the key is byte-for-byte unchanged after closing the dialog.

A second test should pick a colour and type a brightness, then check that the key holds "R G B I" immediately, that the map is marked modified, and that saving and reopening preserves the value.